Painting any shape onto a canvas costs a pass over every pixel, however small the shape is. Large pictures built from many small parts are therefore slow to draw. Drawing should only do work near each part, and the finished picture must look the same as before.

Today `Canvas::paint`, which serves both Fill and Shade, loops y over 0 to `h_` and x over 0 to `w_`. At each pixel centre it evaluates the shape's distance function and skips the pixel when coverage is zero. Every part of a picture therefore pays for the whole canvas. The shape is probably just a callable distance function that cannot report its own extent, so I would rather have the caller give a box than try to infer bounds from the function. The box lives on the canvas as a limit that stays in force until it is replaced or reset to the full canvas. Its bounds are stored half-open: x0 and y0 are floored, and x1 and y1 are ceiled plus one. All four are clamped to the canvas, and each end is clamped to be no smaller than its start. A box off the canvas or reversed then paints only within the canvas instead of indexing out of range. The limit defaults to the full canvas, so existing callers keep drawing every pixel.

Callers that draw the parts of a picture still need to set a box around each part, with room for the anti-aliased edge, and reset it afterwards. I am also adding read access to the per-pixel drawn flag and colour so tests can inspect results. A test should check that painting under a box that encloses the shape gives the same pixels as painting without one. It should also check that pixels outside the box stay untouched, and that an empty or off-canvas box changes nothing.